The load benchmark times only a whole load. When it moves, nobody can tell whether the markup parsing of the deciphered text changed or the building of records from the parsed tree did. I want the two post-cipher steps of a load measured apart, each over the same sample data. That way a slowdown or a speedup in loading can be traced to the step that caused it, without profiling a whole load by hand.

BM_Load runs the full path over the sample file and reports a text size counter, so parse and record reading are folded into one number. I want one benchmark that times only MarkupNode parsing of the deciphered text under "PersonalInfo", and one that times only PersonalDocument::ReadNode over an already-parsed root. Deciphering happens once, outside the loops, since the cipher has its own benchmarks such as BM_NettleEncipher.

For the parse benchmark I use ParseOwned so the input string moves in. That means a fresh copy of the plain text is needed every iteration, and the copy and the node allocation go inside paused timing. The subtle part is freeing the tree. If I drop it right after parsing, the freed block can sit at the top of the heap and go back to the system. The next parse would then start on fresh pages, unlike a real load, where the records sit above the tree. So I keep the previous tree alive in a unique_ptr and replace it only after the next parse. The old one is destroyed at that assignment, which also sits inside the pause. I need memory and unique_ptr for this, plus the markupnode header.

For the records benchmark the tree is built once. Each iteration makes a new document, reads it, and resets it with the timer paused, so teardown stays out of the figure. Both report in milliseconds like BM_Load.